The sign-in and polling stages currently write their own progress and error lines to a stream and report success as a bool, with cookies and login values coming back through out-parameters. We want each stage to give back what happened, with the watch loop doing all of the writing. The randomized stage checks here still drive the stages the old way, and they must keep pinning down the same documented behaviour: the same cookies, the same output text and the same poll fields. They also must not depend on a time field that the stage itself no longer produces.

Today each check here builds an ostringstream and local strings, then calls the stage with them as out-parameters. It takes the bool result as success. For the platform login it splits out.str() into lines and expects exactly "Error: login failed." when no cookie came back. For the signed request it requires that success matches empty output, and that a failure prints one of the page errors or "Error". For the game login it compares the stream against the masked ssid line plus the interval line, or the game.test failure line. The poll check calls poll_village with a count of one. It takes the time before and after the call, checks that the line holds one newline and six tabs, and checks that the leading time field lies between those two times. It then peels off the four resource fields and the population.

The stages are changing so that they write nothing. Each one returns a report carrying progress lines, a fixed error line and a cause, and failure means the error line is non-empty. The cookie, member id and signed values come back next to the report. So every check has to read success as !result.report.failed() and take cookie, member_id or login from the result. Rather than rebuild the expected text from the report's parts in every check, I want one test helper, output_of, that renders a report the way the watch loop would write it to standard output. It goes in a shared support header, because the fault tests and the platform login tests need it too. With that helper the documented strings in these checks stay exactly as they are, which is the point: the visible output must not drift.

Polling needs more thought. poll_village is becoming the loop itself and builds its own client from the settings. That means this file can no longer hand it stage_client(), whose answers are scripted by peer_expect. The single poll that takes a client is poll_once, and it returns only the fields, with no timestamp and no line end. I could keep calling poll_village through a loopback server the way the fault tests do. But that would bypass the scripted peer this file relies on, and it would mix the loop's formatting into a check about parsing the page. So the poll check uses poll_once and drops the time-window test. The fault tests still measure a before time and parse the full report line, so the timestamp stays covered there.

The poll assertions have to be restated for the bare fields. Where there were six tabs and one newline, there are now five tabs and no newline. The four resource fields are still each followed by a tab and must match resource_field on client.body. What is left must be at least two characters and end in a tab. The population is everything before that final tab, and it is either "?" or a run of digits that appears in the page as "> N <span". The size guard matters: if the check only asked whether the remainder ends in a tab, an empty population would pass, so the remainder has to be at least two characters.

For the platform and game checks, peer_settle(1) still follows the call, and the conditions on cookies stay the same. A cookie never contains a space, and a cookie past 4096 bytes is not kept. Only where the values come from changes. The signed request check keeps its test that success agrees with empty output. That test is now meaningful in a new way, because a report that carries an error is rendered through output_of.

Other callers need the same treatment: the fault tests and the platform and signed request unit tests. So do any call sites of the stages in the run code, which probably still pass streams and still need a look. Both test files should include the support header, and the header should declare output_of.